The program's dialog layer can show messages, input boxes, file dialogs and print dialogs, but it cannot ask a yes/no question. Code that needs confirmation, such as "Save anyway?", has no way to ask the user. Tests also need to answer such questions without a modal window blocking them. Closing or escaping the box should count as No.

The Dialogs interface offers inputBox, messageBox, the file dialogs and print, with a real QtDialogs implementation and a ScriptedDialogs test double. The double records each call and takes answers from a queue. I am adding a question call to all three. The Qt version uses a QMessageBox with Yes and No, sets No as both the default and the escape button, and returns true only for Yes. Enter and Escape then both give No. Title and text go through the same titleOr and displayText helpers that messageBox uses.

In ScriptedDialogs, question records a Kind::Question call and reads the next answer. An empty queue means No, which matches how the other dialogs treat a missing answer as cancel. Any reply other than "yes", "no" or empty stops the test with qFatal, so a typo in a script is caught rather than quietly read as No. The Qt test should cover a Yes click, a No click, Enter and Escape. It should also check the default title, that the line endings are converted, and that the box has exactly the No and Yes buttons.